When no desktop can be detected, or TESSARYN_DESKTOP names an unknown desktop, placing a calendar saves the new wallpaper and then closes without a word. The user believes the wallpaper changed when it did not. After saving, they should be told that the desktop will not show it.

Today `detectDesktop` falls back to `{"none", ...}` in two places. One is an unknown `TESSARYN_DESKTOP` value, which carries an explanatory message. The other is the final fallback when nothing in `XDG_CURRENT_DESKTOP` or the other checks matches, and it carries an empty message. Nothing in the result says that this outcome means the wallpaper will go unseen. So `finishPlacement` reports only a failure to save or to apply, and a silent "none" backend looks like success. I mark both fallbacks with a third, true value in the returned `Detection`. Callers can then ask the active desktop for a reason it is unseen without comparing the name against "none" in several places.

The `Detection` struct probably needs a new boolean member that defaults to false, so the existing two-element returns for real tools stay as they are. The backend also has to turn that flag into an `unseenReason()` text, which `finishPlacement` shows after a successful save. Tests should check three cases. An unknown override sets the flag and keeps its message. An empty environment sets the flag. A recognised desktop leaves it clear.